When a new declaration is created from the command line and it has no movement, it stays open and the user must run `prepare` separately. The window prepares such a declaration at once, since there is nothing to enter. The command should behave the same way: create it, prepare it, and print the prepared total. If the preparation is refused, the declaration should stay open for a later `prepare`.

Today `NewDeclaration` returns 1 unless the result is `Incluida`. On success it prints the declaration key and returns 0. It ignores `n.semMovimento`, so a declaration without movement is left unprepared. `Prepare` does several steps inline: it parses the key with `DeclarationArgs`, checks `refuseInXalm`, calls `PreparaDeclaracao` with the session's db, ui, settings and mode, and prints `gpgImpTot`. I want the preparation and the printing without the argument parsing, because `NewDeclaration` already has `n.key`. So I split the tail of `Prepare` into a helper that takes a `DeclarationKey`. `Prepare` keeps its parsing and the xalm refusal, then delegates to it. `NewDeclaration` calls the helper when `semMovimento` is set. I don't repeat the xalm check there, since creating the declaration presumably already went through whatever gating applies. That is worth a look.

If the preparation is refused through the questions answered with --yes/--no, the helper returns 1. The declaration has already been created and its key printed, so the user can still run `prepare` on it later. The exit code then reports the refusal, not the creation. Tests should check that a no-movement declaration prints both the declaration line and `gpgImpTot`. They should also check that a declaration with movement prints only the key and returns 0, and that a refused preparation returns 1 and leaves the declaration open.